The test driver's command list covers the order screens, the job queue and basic planner selection and dragging. It cannot switch machine tabs, read a window caption, pick a day in the calendar or the go-to-date dialog, read the planner's days and times, or open a planner job. Scripted tests need these to exercise the calendar and planner views the way a user does.

The header comment of this file lists the commands the driver accepts: everything from ping through the order commands, open-job, queue, planner, planner-select and planner-drag. I am adding commands for a machine tab, the caption, a calendar click and the date dialog (both take a YYYYMMDD day), planner days and times, and opening a job in the planner. The comment has to list them, because scripts are written against it. The handlers live in the other file. There MenuCommand gains names for the day, week, today, go-to-date and calendar views.

For calendar-click, I make it press the arrows until the day's month is on screen and then click the day's cell with a real left down and up, not set the date directly. That way the click takes the user's path. The loop gives up after 24 tries. It also skips cells whose offset is not zero, so a day that spills over from the next or previous month is never clicked. A day that does not read, such as a string that is not eight digits or a date that is not valid, gives no value. A test should check that a day in another month is reached through the arrows and that the selection follows.